When the editor is embedded in a GTK host such as jalv.gtk3 on a HiDPI desktop with GDK_SCALE=2, it appears squeezed into the top-left quarter of the area the host reserves for it, and the rest is left empty. The host reads the editor's size in its own logical pixels, and each of those is several screen pixels wide. The editor should draw at its full screen size and fill the host's area exactly. Running the same host at 1x must behave as it does today.

Today Open sets the X11 size hints to ScreenWidth() and ScreenHeight(), with min, max and base all pinned to the editor's screen-pixel size. A GTK host under GDK_SCALE treats those numbers as logical pixels. At GDK_SCALE=2 it reserves four times the area but configures our child window at the hinted size, so the window lands in only part of the space. The LV2 ui:resize path has the same problem. That probably needs its own fix in the LV2 wrapper, dividing the reported size by ui:scaleFactor or GDK_SCALE, and its test expectations then move to the 1x size.

For the X11 side, when the window is a child (not mTopLevel), I take the host scale from GDK_SCALE through ScaleFromGdkScale, floor it because GDK only accepts whole numbers, and clamp it to at least 1. I then write the hints divided by that scale, rounded. For a top-level window nothing changes, because no host is reading the hints. Dividing the hints alone is not enough. The host will then configure the window to the smaller logical size, and the existing ConfigureNotify handling would record that as the new window size and draw the editor clipped.

So I keep a flag, mHostScaled, and in ConfigureNotify, for a scaled child whose new size is smaller than the screen size in either dimension, I resize the window back with XResizeWindow and skip the usual bookkeeping. Sizes at or above the screen size still go through the normal path, where the outside area gets background paint. Unscaled hosts are untouched.

A real-host test should run jalv.gtk3 with GDK_SCALE=2 and check that the editor fills the reserved area rather than a quarter of it. The test process must also unset GDK_SCALE in the other tests so they stay at 1x.